When a loaded state switches ping-pong collapse on or off while audio plays, the input folding and the crossing of the even echoes both glide over 20 ms. The output still jumps audibly at that moment. Either switch should be click-free.

In `combineEchoes`, whenever `collapse > 0` the collapse branch builds the left side as its first echo plus `k = 1 - collapse` times its second echo, and the right side as its second echo plus `k` times its first echo. It ignores `cross`, even though `cross` can be partway through its glide (`crossing` with `s.cross[e][j]`). So while both ramps run, the collapse branch acts as if nothing were crossed. When `collapse` reaches zero, control passes to the crossing branches, which use the real `cross`, and the wet signal steps. The same step happens in reverse when collapse starts mid-crossing.

I'd rather not sequence the two glides or force `cross` to an end value. Instead I'll fold the crossing into the collapse formula: each side keeps its own share untouched, and the part it takes from the other echoes is blended by `cross` and scaled by `k`. At `k = 1` this should equal what the crossing branches produce, which I still need to check against them. At `k = 0`, `cross` drops out. The test should flip `pingPongCollapse` mid-play in both directions on a phase-offset tone. It should check that the largest bend stays within a small multiple of the steady-state bend.